The page talks to vesk-host over its socket with its own verbs (press, route, parent, advance, write, state), each with its own fields, range checks and quoting rules, all turned into a scenario line. That is a second grammar beside the scenario parser's, and the two can drift: a line the page sends could be judged differently from the same line in a file. The page should send one scenario line exactly as a file holds it. It should be accepted or refused by the same rules, with the parser's own reason. Asking for the recording stays as it is.

Today `readWebMessage` parses a JSON object and switches on "do". For each page verb it pulls typed fields and checks them itself. Panel and script must be strings with no quote, line feed or space where those would break a word. Caption and text must have no control characters other than a line feed or tab, which the reader writes into the line as an escape. Device, source and destination must be whole numbers within a 32-bit range, `ms` must not be negative, and `on` must be a boolean. Only then does it assemble a scenario line, quoting 'main panel' and prefixing "@b" on its own. A "command" verb already takes a raw line and refuses quit, a bare comment, anything over one line, blank input and unknown commands.

That makes two grammars for one step. The quoting rule, the integer bounds and the script prefix are restated in the web reader, and every new scenario command would need a matching page verb. Whatever the reader builds is still handed on as a line, so its own checks are a guess at what the parser will accept. I want the parser to be the only judge.

I could keep the verbs and run the built line through the parser as a final check. But the field rules would still exist twice and could refuse things the parser allows. Dropping the verbs is simpler. "command" carries a line, and "recording" stays. Anything else, including the old "press", gets "unknown request" with the verb named. A line is accepted only when the scenario parser reads it as exactly one step, and the refusal carries the parser's text. The tests should expect "too few arguments", "a quote is never closed", "not a whole number" for both 2147483648 and 1.5, "not a number of milliseconds" for -1, "a state is", "unexpected '8'" and "needs a script name". The accepted line is passed on unchanged, byte for byte, so recording stores what was sent, with no normalisation. That includes "press\t1 button" with its tab.

The run-control edges stay on the web side. "quit" and "@b quit" must both be refused as "cannot end the run", since a script prefix must not slip the end of the run through. A comment-only line is refused. So is any carriage return, line feed or NUL, each answered "one line". Blank and whitespace-only lines give "an empty command". A missing "line" and a non-string "line", such as an array, need their own messages. The size limit at `webMessageLimit` and the refusal of deeply nested brackets as "not a JSON object" stay as they are. So do the truncated-object and missing-"do" cases, now written with command messages.

Beyond the reader, the header comment has to describe the two accepted shapes, and the `perform` comment becomes "one scenario step". The page's script probably still sends the old verbs and needs a look, so that it sends command lines instead. While I'm in the server, `web_server::clients()` looks unused, so I'll drop it and its declaration after checking nothing calls it.

The tests should pin down two things. First, a range of real lines, with script prefixes, quoted panels, escapes, an empty parent, large advances, extreme route numbers and a tab, comes back as `perform` with `line` identical to the input. Second, each refusal names its cause, as listed above. I'll build the accepted messages with nlohmann::json, so the escaping is right and the test is about the line itself.